Screen-reader users hear the editor toolbar as a flat run of buttons. Nothing tells them that the stage layout picker and its focus control belong together, or that zoom out and zoom in are a pair. Each of these clusters should be announced as a titled group, with a short description where one fits. Keyboard Tab order across the toolbar must still follow the visual row from left to right.

Today the EditorToolbar constructor places row_ and focus_ in a bare QHBoxLayout with 2px spacing and nests that inside the row. zoomOut_ and zoomIn_ are added directly to the row. A layout has no accessible presence, so assistive technology has no node it could name as a group. To get one I need a real widget. ControlGroup takes a title, a help text and a parent, so I can put each cluster in its own ControlGroup. A small local lambda can build the group, give it a zero-margin horizontal layout and reparent the members into it. The picker group takes the "stage.layout" title and "cmd.focus.detail" as help. The zoom group takes "toolbar.zoom", no help, and a layout spacing of 6.

Reparenting has a side effect. Qt's default Tab chain follows creation and parenting order, so the moved buttons probably drop to the end of the Tab order. To fix that I will set the order explicitly with setTabOrder over the full row: sidebar_, undo_, redo_, row_, focus_, organise_, heat_, commands_, zoomOut_, zoomIn_, inspector_, review_. If a control is later added to the row, that list needs updating. A test should check three things: the accessibility tree has groups with those titles holding the expected children, Tab walks the toolbar in visual order, and the spacing inside each group is unchanged.